Today the full grading mask (0xFFFF) gives exactly the same result as quick grading, field for field, because full print-quality grading was never built. Callers who ask for full grading should get a real full measurement, taken from their own image.

Right now StoreSymbolResult forces quick_only through kFullGradingBuilt, which is false. So a full-mask decode comes out the same as a quick one. The existing test pins that down: under 0xFFFF, all fifteen fields of the full record equal those of the quick record. Once full grading runs on a snapshot of the caller's rows, the first fields will carry the full grading's own measured values. Judging by the new comment and the field order, the first of these is symbol contrast, which the full grading measures itself. A clean symbol should still grade 4.

I'm taking the full path from the caller's image rather than the prefiltered working image, so the values really do differ. I'll weaken this test: fields 0 through 6 may differ, and fields 7 through 14 must still match. The new full-grading tests cover the exact values.

If the snapshot or the arena is missing, full grading falls back to quick grading. That keeps symbols reported.